When an imaging result (an x-ray or an ultrasound) is printed before its narrative side has ever been saved, the printed form comes out with a blank signatory and designation. That happens even though the editor's detail panel already shows a sonologist or radiologist for the record. A result should never leave with nobody signed under it. What is wanted is for the printed form to carry the signatory and designation the editor displays whenever the record itself names none. A record that already names a doctor or designation keeps its own. Laboratory results keep their own signatories as before.

Today PutPrintDatas copies the record's xRecords row into the temp7 staging database as it is stored. For imaging, the doctor and designation columns are empty until the narrative side is saved. The editor, meanwhile, shows a signatory derived from the logged-in user and a designation in its SigLab2 label. The preview or printout reads only the staged row, so it prints blanks. The laboratory path is different: the code already re-reads licences and signatories for ctx.laboratory, so that path should stay untouched.

My plan is to carry the displayed values into staging. StagingContext gains a signatory and a designation. After the row is copied, and only when the record is not laboratory, I update temp7's xRecords. Each column takes the context value only when the stored value trims to empty, which means CASE WHEN trim(IFNULL(col,'')) = '' in SQL. A whitespace-only value counts as none, and a stored name or designation is never overwritten. Each column is decided on its own, so a stored doctor with a blank designation gets the editor's designation. I trim the context values as well. The alternative is to write the signatory into the real result database when the panel loads. I reject it because it would change saved data just by viewing it. Filling the gap only at staging keeps the stored record honest. The callers that build the context for imaging prints still need to pass the shown signatory and designation; that is the part to check in the result form.

The staging test should be table-driven. Its rows are: nothing stored, blanks stored, only a name stored, both stored, and a laboratory record that stays blank. Each row checks the trimmed staged doctor and designation. The second test is an end-to-end ultrasound check. It saves from the detail panel and confirms that the printed text contains both the name and the designation the panel's SigLab2 label shows.